Today the program can only be driven interactively: it shows a menu or resumes, then asks its questions on the console. Users want to run a whole computation from the command line, with the dialogue's answers supplied up front, so runs can be scripted and left unattended.

Every dialogue in the program asks through ReadWord or ReadLine, which read from ConsoleIn. That means answering from the command line needs no new code in each dialogue. It only needs those two readers to take prepared answers when there are some. I could instead redirect ConsoleIn to a temporary stream built from the arguments. But ReadWord splits on blanks, and an answer such as a file path with spaces must be taken whole. So a queue consumed in order is cleaner. Each answer is echoed after its question, so the transcript still reads like a terminal session.

The edge case is a question with no answer left. There is no input to fall back on, so the program should stop with a message and kFatalExitCode rather than block. ClearAnswers restores normal reading. The main routine then has to parse the arguments and call SetAnswers before dispatching. Tests should pin down the order of answers, that blanks inside an answer are kept, the echo, and the fatal exit when answers run out.